When the operator picks new shortcut keys and the settings file cannot be written, nothing tells them. They believe the choice is saved, yet it is lost on the next run. The failure should be reported in the dialog, while the new keys still bind for the current run.

Today ShortcutControl::apply writes the chosen ShortcutSettings to the settings file and binds them through GlobalShortcuts right away. If the write fails there is no way to tell the operator, because Parts only holds TextFiles, GlobalShortcuts, StepOperator and the state tracker. A failed save probably goes unnoticed until the next start, when the old keys come back. I will give Parts a MessageBox reference and keep it as a forward declaration, as with TextFiles and PresentationStateTracker. Then apply can report the failure while the dialog is still open, instead of logging it where nobody looks. ObsControl is getting the same treatment, so both settings paths behave the same way.

A failed write should not undo the choice. The keys still bind for this run, and settings() should return the chosen values. The constructor's callers need to pass the message box, and how TextFiles reports a failed write still needs a look. Tests should check three things. A failed write produces exactly one message. The new keys are bound and returned by settings() anyway. A successful write produces no message.